With a large system font the main window misbehaves at its smallest size, 800 by 500. The top row of controls gets cut off: the "Flash :" label is too narrow for its text, and the combo box beside it can run past the right edge of the client area. The fixed-width list columns and status panes clip their titles too. On a small screen, the window can also open larger than the screen. The window should open no larger than the screen can hold, and every label, column and pane should size itself to its text at any font size.

The toolbar and the Options menu also need a Stop command (Esc) that can halt a playing preview.

Right now the main window sets a fixed minimum of 800 by 500 and opens at the client size from the layout plus the menu bar's height, whatever the screen is. The status bar puts a fixed minimum width on the sound-length pane: the initial client width less 200 pixels for the flash pane. The list views use hard-coded column widths. The tests pin 120 and 160. None of these numbers depend on the font, so a larger application font clips text. The top row also places the equation list at a fixed x, and that is probably why the combo box to the right of "Flash :" overflows once the label needs more room.

I want widths to come from font metrics. A label should be as wide as its longest possible text in either edition, so the translated text counts too. The status bar gets a third pane for the equation size. The left pane stretches, and the two panes on the right get minimums sized to their longest texts. At start the window is bounded to the screen's available geometry, with room left for the frame, and never shrunk below the minimum. The top row's layout needs a look so that x positions follow the label widths and are no longer fixed. That is also why the resize test should stop checking that the equation list's x stays put.

The Stop command goes into the Options menu as "&Stop\tEsc" with id 32838, and into the toolbar just before Download, with separators. The timer enables it only while the session says the preview can stop. Esc now also closes menus, so a view must ignore a key release whose press went elsewhere. The list view test covers that.

In this file, the menus test gets the new id in the menu texts and in the toolbar order. In the resize test I build a second window while the application font is set to twice its size, then restore the font. I shrink that window to 800 by 500 and check two things: the second label is at least as wide as its text measured in the large font, and the second combo box's right edge stays inside the central widget.